When Velmo crashes partway through writing a file, it can leave a temporary file behind in the folder. The next commit then runs `add -A` and stages that leftover. It also counts the leftover as a change, which can cause a commit that nobody wanted. The repository should never pick up these crash leftovers, whether a commit takes the whole tree or only some paths. Git has to ignore them in every repository Velmo commits to, and this must not touch the user's tracked `.gitignore`. If setting that up fails, committing should still work.

Today `commit_all` takes the tree lock, reads `git::status` and stages everything with `add -A`. `commit_paths` does the same for a list of names. Neither knows about the temporary files that `fsio::write_file` creates with the `fsio::kTempSuffix` suffix. After a crash such a file sits in the working tree, so status reports a change and `add -A` stages it. Folder loading is also getting a sweep that deletes leftovers. That only runs when a folder loads, though, and a leftover might not be in a spot the sweep visits. Git itself should never see one.

I'll write a `*` + suffix pattern into the repository's own `info/exclude`, found through `git_path`, rather than editing `.gitignore`. That file is tracked and belongs to the user, and I don't want a commit to carry Velmo's housekeeping. Passing an exclude option to every git call would spread across the code, and status would still need it. The exclude file covers status and add together. I'll read the existing file and append only when no line equals the pattern exactly. If the text lacks a trailing newline I add one first, and I create the parent directory because `info/` may be missing. Any failure returns quietly so the commit still goes ahead. To avoid rereading on every commit, I remember each `repo_root` in a process-wide set behind a mutex, and I add it only after the file is known to be right. Like the refusals, both are leaked on purpose so they stay valid during shutdown. Two threads may both append at the same moment. The exact-line check probably contains that, since the tree lock already serialises commits on one repo.

The call goes right after `lock_tree` in both commit functions, and the header comment needs to say so. Tests should check that a stray `x.velmo-tmp` is neither committed nor counted as a change, and that a repeat commit doesn't duplicate the line. They should also check that an existing exclude file without a final newline stays intact.